In the line-file menu, toggling "Clipping on" is supposed to reset the longitude frame to the window bounds as soon as clipping is turned on. Today that reset depends on re-reading the stored setting after the update instead of on the user's answer, and the menu's callbacks hold on to a local alias of the global contour settings. The frame should follow the answer directly, and the callbacks should stay valid after the menu is built.

line_file_menu binds a local reference s to the global contours_settings and builds a MenuTable of rows whose lambdas capture s by reference. Those lambdas run later, after line_file_menu has returned. Capturing a local reference variable by reference is subtle to reason about, and I'd rather not depend on it. Because s has reference type and is bound to a global, the lambdas can name it without capturing it. So I drop s from the capture lists of the clipping action, the shown predicate and the sampling action, leaving [&w, &frame] and []. I also make s non-const. That doesn't affect the capture question, but other code may rely on it, and it still needs a look.

The clipping action reads s.lclip into clip, calls ask_flag and then set_line_clipping(clip), and then checks s.lclip again to decide whether to call longitude_frame. That second check depends on set_line_clipping having already written the new value back. Checking clip, the value the user just answered, states what is meant and does not depend on that. A test should turn clipping on and check that frame matches w.lonmin/w.lonmax, turn it off and check that frame is left alone, and open the menu, let the builder return and then run each callback.